Large routes lose their run record. A run record lists every file a run adds, and a route of thousands of activities with their extension files grows past the 1 MiB cap on data files. The program then treats the record as missing. The cap should allow such records, and settings files and packs should still be read quickly.

Today kMaxDataFileSize is 1 MiB (1 << 20). Per the comment, the wrapper around ReadFileBytes returns nothing for any settings file, language pack or run record larger than that. The limit assumes no real file comes close. That holds for settings and packs, but not for run records: a record lists every file a run adds, so it grows with the route. A route of 10,000 activities with extension files needs roughly 2-3 MiB, and such a record would read as missing.

I could give run records their own limit. But one shared constant keeps things simple, and these files are still read whole each time, so I'll raise the shared cap to 4 MiB, which leaves headroom above 3 MiB. The test comment that says "at most 1 MiB" should refer to kMaxDataFileSize instead of a number. The oversized-file test probably builds its file relative to the constant and needs a look to confirm it still goes over the limit. A test should check that a file just over the cap reads as missing and is not rewritten.